The unit constants (metres per millimetre, centimetre and inch, and the unknown-unit NaN) are filled in by code that must run before the entry point. They should be fixed at compile time, with exactly the same bit patterns, so nothing has to run first.

Right now the header only declares kMetresPerMillimetre, kMetresPerCentimetre, kMetresPerInch and kUnknownUnit as extern, with their bits in comments. This file defines them by calling floatFromBits, which copies the u32 into an f32 with __builtin_memcpy. That call cannot be constant-evaluated, so each constant needs dynamic initialisation. A constructor has to run before the entry point, and any code that reads a constant earlier would see zero. I want them built as constants. I keep the bit patterns rather than writing decimal float literals, because the exact values are part of the file semantics. A NaN with the specific payload 0xFFC00000 also cannot be written as a plain literal.

So I make each one a constexpr in the header, set with __builtin_bit_cast from the same unsigned value, each with its decimal value, or NaN, noted beside it. Then floatFromBits has no users left in this file, and the out-of-line definitions go too. At namespace scope, constexpr gives each translation unit its own internal copy, which is fine for plain values. A test should pin the four bit patterns, probably with a static_assert on the bit cast back to u32. It should also check that no dynamic initialiser remains for these constants. Any code that compares against kUnknownUnit probably deserves a look, since a NaN never compares equal to itself.